Tab and Shift+Tab in the cell grid do not act like a spreadsheet. On the grid, or inside a cell editor or list, they move the keyboard focus to another control in the window, such as the view's comment box, and leave the grid. They should instead accept any open edit, then move to the next or previous shown cell in the same row, stopping at the row's ends, with focus staying in the grid. Separately, after the fixed row or column count or a column width changes, input-method state and open editors should match whether the current cell can still be edited.

Today `event` only special-cases a few events before falling through to `QWidget::event`. That base handler sends Tab and Backtab to the focus chain before `keyPressEvent` ever sees them. `IsGridKey` does not list them either. The line editor and the list popup are child widgets with no hook on the grid's side, so a Tab typed there also takes the focus to the next control. I will catch Tab keypresses in `event` and send them to `keyPressEvent`, where `HandleNavigationKey` steps the current column. For the editor and the popup I will install the grid as an event filter and handle Tab there, before the child's own focus handling runs. Overriding `focusNextPrevChild` would be another way, but it would not tell the editor's case apart from the grid's. The shared `TabStep` helper leaves Ctrl+Tab and Alt+Tab alone, so those still reach `QWidget::event`.

`AcceptAndMoveAcross` has to record the edited cell before it accepts. Accepting emits EditCommitted and EditFinished, and the view's EditFinished handler steps the current cell down. Moving from wherever that handler left things would land in the wrong row. So I will select the stepped column in the edited row. A list accepts its current pick, and a line editor accepts as Return does. The header comment needs the Tab rules and Tab added to the EditCommitted triggers.

While I'm here, `SetFixedRowCount` and `SetFixedColumnCount` cancel only when the edited cell becomes fixed. `SetColumnWidth` cancels only at width 0. None of the three refreshes `WA_InputMethodEnabled`. One `UpdateEditability` step will lay out, cancel an editor on a cell that `IsEditable` rejects, and update the input method. Tests should check that focus stays in the grid with a spare QLineEdit in a toolbar, the commit and finish order from the edited cell, that Tab stops at row ends, and the input-method state across list, locked and unlocked cells.